When the database editor window is created or shown, it reads the whole record file on the GUI thread. With a large file, of many tens of thousands of records, the window freezes for a noticeable time and the user can do nothing, not even give up. Large files should be read without blocking the interface. The user should see progress while the file is read and be able to cancel. A cancelled read must leave the table as it was and lose nothing. The next showing should simply read the file again.

Today FormCreate calls m_database.load() and FormShow calls m_database.reload(). Both read and parse the file, and fill m_table, in one step on the GUI thread. To move the reading off that thread, the database has to split the work in two. readFile() reads the bytes, splits them into rows and computes the fingerprint, only reading the table and never changing it. adopt() then installs the rows and the base fingerprint on the table's thread. reload() also needs a variant that takes a read function. That function may return nothing, in which case the table is left alone. The commit of unsaved changes that runs before the read stays in place, so a typed change is still written first.

In the window, I wrap readFile() in BackgroundWork::run with a "Die Datenbank wird gelesen …" progress dialog, passing the TaskProgress through so that cancelling can stop the read. Small files, under 8 MiB by QFileInfo size, are read directly, because a worker thread and a dialog are not worth it there. The comment records the estimate: fewer than about 80,000 records read in well under half a second. On the first load the parent is nullptr, since the window is not yet visible. On a show it is `this`.

Cancellation needs care. In FormCreate, a cancelled read just returns, leaving the table empty, and reportLoadFailure is not called. The file then has to be read again before any save. In FormShow, a cancelled read means reload adopts nothing, so the old rows and base stay. The test should write a file over 8 MiB, cancel with a zero dialog delay, and check five things: the dialog label, that the table is unchanged, that no error boxes appeared, that the file bytes are untouched, and that the next show loads all 100,002 rows.